Pressing Ctrl-C while pixmorf converts a large picture from Python does not work well today. The native conversion is not stopped early, and an interruption from the native side is not reported to Python as an interruption. A long trace should stop soon after Ctrl-C, and Python should get the exception the signal handler raised, normally KeyboardInterrupt, not a pixmorf failure.

Other parts of the change let the work stop early. The conversion calls an interruption check at regular points on the thread that started it, and that check throws glyph::Interrupted. In this file, set_error_from_current_exception rethrows the current exception and maps each type it knows to a Python error. It has no case for Interrupted, so an Interrupted would probably fall through to a general handler and come out as an internal failure with GENERIC_FAILURE_TEXT. I add a catch for glyph::Interrupted. I place it before the InternalFailure and MemoryLimitExceeded catches, and more importantly before any std::exception catch that may sit further down, because Interrupted derives from std::exception.

The stop check probably asks Python about pending signals. In that case a handler has already set the Python exception, which may be KeyboardInterrupt or whatever a custom handler raised, so I leave it pending. PyErr_SetNone(PyExc_KeyboardInterrupt) is only a fallback for when nothing is set. I also take internal_failure_type out of the anonymous namespace so code outside this unit can reach it. Its declaration in a header still needs checking. A test should interrupt a long conversion and expect KeyboardInterrupt, not the internal failure type. A second test should install a handler that raises its own exception and check that this exception is the one that reaches the caller.